When a command finishes on a clock, its report line says only how many users were affected and what was done. There is no way to attach extra information to a successful result, such as a caveat or a partial detail. Successful results should be able to carry a short note, and the report should show it.

Right now `CommandReport::SetDone` records the count, sets the outcome to Done and clears `Detail`. `ClockReport::Text` for Done prints only the user count and the participle of `Work`. `Detail` is already used for failure kinds such as NotConnected, where a non-empty value is appended after a colon. The simplest route is to reuse that field for success as well. I'll give `SetDone` a note parameter that it stores in `Detail` instead of clearing it. `Text` then appends "; " plus the note only when the note is non-empty, so rows with no note read exactly as they do now. Adding a separate field would duplicate something the struct already has.

I also want a way to ask whether any succeeded row carries a note, probably so the summary or layout can react. I'll add `AnyNotes`, which checks `Succeeded()` together with a non-empty `Detail`, so failure details don't count as notes. Every caller of `SetDone` needs a look. They must pass a note, or get a default empty value if the header provides one. Tests should cover Done text with and without a note, and should confirm that `AnyNotes` ignores detail on failed rows.